Today every sound file in the sounds folder is decoded into the stream's format as soon as the audio thread starts, and all of them are held in memory. That includes large ones such as the clapping and the gong, which may never play in a session. Sounds should cost no decoding work or memory until they are first played. What the player hears should not change: sounds are still found without regard to letter case, and a damaged file is still silent.

At present `loadSounds` walks the folder on the audio thread, maps each .wav file, decodes it with `decodeWav`, converts it with `convertPcm` to the format's rate and channel count, and pushes the samples into a vector. It keeps the lower-cased name in `index` and counts `filesFound`. So every file is decoded up front, whether or not it is ever played. I want discovery to stay at start but decoding to wait until first play. `findSounds` then records only the path for each lower-cased name, plus the format's channels and rate. A `samples(key)` accessor decodes on first request, caches the result, and marks the file as tried so a damaged one returns nothing and is not decoded again.

The mixer holds pointers into sample buffers while it plays them. Appending to a vector of sounds could move them, so I keep the sounds in a std::deque. `playing()` loses its const, and the rule becomes that only the game's thread decodes, which avoids a race between threads. `isLoaded` can no longer mean "all decoded at start", so it now decodes any not played yet and reports whether every file decodes. The header comment has to describe this lazy decoding. Tests should pin down the case-insensitive lookup, silence for a damaged file, that `isLoaded` still reports a damaged file, and that a sound played twice uses the cached samples.